When the database server is slow, unreachable or goes away partway through the work, the maintenance code behaves badly in two ways. First, the server-side file check cannot tell "the file or folder is not there" apart from "I could not ask the server at all." Both come back as false, so a caller may treat a lost connection as a real negative answer. Second, the database validation ignores the connect timeout configured in the connection settings. Callers need to see "no answer" as its own outcome, and every connection should respect the configured timeout.

Today `serverFileOperation` connects to the system database if it is not already connected, then runs either FILEOPERATION or DIRECTORYTEST inside `ReportFailures`. Three outcomes all come back as `false`: a failed connect returns false directly, a thrown failure makes `ReportFailures` fall back to false, and a WBOOL other than 1 also gives false. A caller asking "does this path exist on the server" cannot tell a real no from a dead server. That matters for the server-fault scenarios where the server stops in the middle of export, list refresh or rebuild. A missing file reported while the server is down could lead the caller to the wrong follow-up step.

I want a variant that returns `std::optional<bool>`. It gives `nullopt` when the connect fails or when `ReportFailures` catches a failure, and otherwise the real answer. The existing `serverFileOperation` stays and becomes `queryServerFileOperation(...).value_or(false)`, so its current callers keep their exact behaviour. Callers that care can move to the optional form. I prefer this to changing the bool signature everywhere, or to adding an out-parameter, because both would touch every caller. Passing `Answer()` as the fallback to `ReportFailures` means a caught failure maps cleanly to "no answer". The lambda needs an explicit `-> Answer` return type, so the plain bool it produces converts properly. The detach of a connection this function opened itself still runs after the call, whichever way it ended.

The invalid-mode branch before the connect is not part of this work, so whatever it returns now, it keeps. The path where the connect fails returns before the detach block; that is fine, because nothing was attached.

The other gap is the timeout. `validateDatabase` builds its `ServiceTarget` by copying user and password from `context_.connectionSettings`, but not `connectTimeoutSeconds`. A check against an unreachable host therefore probably falls back to some default wait instead of the configured one. I copy that field there too. `DatabaseConnections` needs the same copy in both `connectParams()` and `serviceTarget()`, so attachments and service calls agree.

Tests should pin down several things. A server that refuses connections, or one that accepts and never answers, should fail within the timeout and show the sign-on message. Stopping the server mid-operation should report the lost connection and leave no half-written output or temporary files. The file query should yield no answer rather than false while the server is down.